Rendering a picture move (glide) that has caption text costs more than it should: every frame keeps its plain picture and also gets a separately captioned copy, even though only the last plain frame is ever used. Captioned glides should render with less copying and memory. The output must not change: the caption still fades out, the movie still ends on the same frame as the glide without a caption, and thread count must not matter.

Today each frame in ShowPictureMove's per-frame lambda stores the rendered picture as f.bare and sets f.out to Captioned(obj, *f.bare), which is probably a fresh copy with the caption drawn on. The write lambda then keeps overwriting bare with every frame's f.bare. In the end only the last frame's bare picture matters, because the fade-out starts from it. So for frames with j + 1 < n I can take CaptionOverlayOf for the frame size and Composite it straight onto the pooled frame. I set only f.out and leave f.bare empty. The last frame keeps the current path: a bare frame plus a captioned copy. Frames without a caption share one pointer for both. Because f.bare is now null for most frames, write has to update bare only when it is set. A glide with a single frame takes the last-frame branch, so it still gets a bare frame.

There is a related saving in PooledFrame. Every user writes every pixel, so a new pooled buffer does not need the clearing that Create probably does. I can use Allocate instead. The exception is a width whose CPicture::StrideFor differs from 3 * width. There, padding bytes would stay as allocated and might leak into the output, so those buffers still go through Create. A test should render the same glide with and without a caption, at 1 and 3 threads. It should check that both thread counts give identical digests, that the middle frames differ because of the caption, and that the final frame matches the caption-free one.